The firmware loader should reject every image whose stored CRC is wrong. Today, with one particular build date, a broken image still passes because its wrong CRC happens to match the body read the other way. Such images must report imageCrcMismatch.

The loader accepts an image whose CRC matches in either of two forms. One form is the plain body. The other is the body de-scrambled by a mask that is probably derived from the image's own header fields, such as the date. A badCrc fault takes the right CRC and flips its lowest bit. With the date 0x20, 0x47, 0x04, 0x20, that flipped value equals the CRC of the de-scrambled body, so a corrupt image passes. The fix belongs in the loader, whose exact code I still need to check. It should probably stop accepting a match against the other form when that match is only a coincidence.

I'll pin this down with a regression case in aCrcThatMatchesInNeitherFormWinsOverOtherFaults. It builds an ImageRequest with Fault::badCrc, copies in that date with std::memcpy (which needs <cstring>), and expects load to return UpdateStatus::imageCrcMismatch.